Several source lines across the project, including this benchmark file, run past the column limit that the project's formatter enforces. The formatting check flags them and they are awkward to read in narrow editors. These lines should be rewrapped to fit, with no change to behaviour.

In this benchmark file two statements are too long. One is the definition of the `content` string, a single literal with escaped quotes, a newline and a UTF-8 "é". The other is the `payload` initialiser in `BM_Nip44Decrypt`. The same problem shows up elsewhere: in the `kind_bytes` return, in the request handlers' `sign` and the nip19 encode/decode calls, and in the OpenSSL wrappers for `sha256` and `chacha20`. The most likely fix is to re-run the formatter at the narrower limit, not to rewrite any logic.

For these two declarations I put a line break after the `=` and indent the continuation. I leave the literal whole, because splitting it into adjacent string pieces risks changing the bytes the benchmarks hash and sign. The value of `content` must stay byte-for-byte identical, and so must the argument to `nip44::encrypt`. No new test is needed. The existing benchmarks and unit tests should build and behave as before, and the formatter's check should now pass.